Sending a message on a socket whose pipeline has no encoders still hands the framer an owned copy of the whole payload, even when the wire is idle and could take the bytes straight away. Unencoded sends should write from the caller's bytes where possible and copy only the part the system does not accept at once, so that large sends do not pay for a full copy.

Today TransportFramer::message takes an owned Message, checks it against MAX_FRAME_SIZE, writes the header into a SendQueue::Pending, moves the payload in and pushes it. The push is wrapped so that an allocation failure reaches the callback with out_of_memory. I want a second entry point that takes a pointer and a length whose bytes are lent only for the call, and hands them to a lent push on the queue. That push can write ahead on the calling thread when the wire is idle and nothing is queued, then copy just the unwritten rest, header included. Rather than duplicate the size refusal, header setup and exception handling, I am pulling them into a templated queue_frame that takes a push functor. message passes a functor that moves the payload in and calls push. The new write_frame's functor calls push_lent.

For write_frame, the size check now belongs inside queue_frame, because there is no Message to check beforehand. message keeps its own earlier refusal. The functor receives pending by reference, so when push throws, pending.callback is still there and the out_of_memory path keeps working. BasicSocket::send_encoded needs a lent flag so it routes through write_frame. Tests should cover several things: an oversize write_frame is refused on the calling thread; a partial write-ahead sends exactly the rest, in order ahead of sends queued meanwhile; a caller who changes the buffer after return does not affect the bytes sent; and allocation failure still runs the callback.